A member whose balance is too small for a package order gets "余额不足" and lands back on the filled buyer form. If they then tap 完成 again to pay with the payment client, they are refused the phone number as taken, because their own unpaid order from the first try still holds it. They should be able to pay for that number another way, and end up with one paid order for it and no leftover unpaid one. Separately, the buyer form's fields should keep their text the same distance from the left border as the recharge screen does, and the captions under the card photo boxes should stay visible once the pictures are in.

Today the server treats any live order on a phone number as a claim on it. The order test expects the same member's second post of the contract package form to come back with ResultStatus 618, "the number is taken". That is right against other members, but wrong for a buyer whose only holder is their own unsaved-by-payment attempt. On the app side, the balance refusal returns the member to the form with choseNumItem still set, so a second 完成 posts the same number and hits that refusal. It is a dead end: they cannot pay for the number they chose.

I could make the app reuse the first order and pay it through the client. But the member may have changed the form in between, and the server would still have to guard against a duplicate post. So the server should decide. When a package order is saved, the member's own unpaid orders for that number are cancelled through the ledger, with their stock returned, before the new order goes in. This runs at the start of saveOrder's transaction, before anything is read, so the availability check sees the number as free. A paid order keeps the number, and so does another member's order, which still gets 618. The order test changes to match: two holders, cancelled then unpaid, stock unchanged, a second member refused, and the buyer refused again once they have paid.

In this file I want a road test that walks the whole path as the member sees it. kSecondUser's seeded balance must actually be short, so I assert the settlement total exceeds it rather than trusting the seed. After "账户余额支付" the alert must read "余额不足". Dismissing it must leave no settlement and the form on top, with the number still chosen and the balance untouched. A second 完成 then goes through "手机客户端支付". I wait on the alipaysuccess post count rising and expect "订购成功" rather than a taken-number refusal. The balance must not move, since the client paid.

The database check pins the point of the fix. Exactly one non-cancelled order holds the number: the paid one, whose id is the retry's orderId. The refused order's id must not appear among the unpaid orders of type 0. I then clear remaining alerts and check every control is still tappable. On the tablet the form sits in 首页's pane, and the same test runs there through the parameterisation.

The second test covers layout. The text insets of the buyer form's fields probably differ from the recharge screen's numberTF today, and the 正面/反面 captions probably get hidden or covered once a photo is selected. I fill everything so both image boxes are selected. For each box I find its caption label by text and drag it into sight. It must be visible, below the box, and centred on it to within 1 point. I record each field's textRect minX minus bounds minX across all nine fields, including choosePhoneTF.

Then I pop the form and the goods screen so the phone's tab bar returns, and open the recharge screen. I take numberTF's margin, require it to be positive, and expect every form field's inset to equal it exactly, labelled by placeholder. The fixes themselves belong in the form's layout code, which still needs a look for where the insets and captions are set.